The test that checks a disabled TNumLab draws its value in grey is too brittle. It counts pixels that exactly match pure red when the label is enabled and pure grey (128,128,128) when it is disabled. Anti-aliased glyph edges blend with the background, so exact colour matches depend on font rendering and can break on another platform or style. The test also never checks that disabling the label leaves the box's own background alone. It should tolerate smoothed text, still prove that red gives way to grey when disabled, and confirm that the background stays intact.

Right now the test grabs the widget twice and counts pixels in a hard-coded rectangle, 3,2 by 35-4 × 20-5, that match a QColor exactly: red (255,0,0) when enabled, and grey (128,128,128) when disabled. This only works if at least one glyph pixel is drawn at exactly the text colour. That depends on the font and the antialiasing. The background is never set explicitly, so blended edge pixels land on whatever the default background is. Nothing checks the background after disabling, so a change that grey-washes the whole box would still pass.

I'll make the pixel counter take the label and a predicate. It grabs the image itself and computes the text area from the label's LabelWidth() and height(), so the geometry isn't duplicated as literals. For colour tests I'll use tolerant classes instead of exact values. "Reddish" means red exceeds green by more than 60. That catches blended red edges on white but never a grey pixel. "DarkGrey" means equal channels below 200. Red blended with white never has equal channels, so it can't pass as grey. Pure white fails the below-200 bound, so the background isn't counted as text. Setting the background to white through SetColorLabBakG makes the blends predictable and gives something definite to look for.

The test should pin down four things. Reddish pixels appear when enabled. None remain when disabled. Some dark-grey pixels appear when disabled. Some pure white pixels survive, showing the box keeps its background. It should also keep the checks that ValueTextColour() returns (128,128,128) and ShownText() stays "2". I'll drop the trailing message on ShownText. The text area offsets stay at 3 and 2 with margins of 4 and 5. Those should still be inside the border, but I want to confirm it against the paint code.